The save-tiles dialog gives no way to choose the assembly aids. For PDFs these are sheet names, cut and glue marks and an overview page. For image tiles this is an optional overview picture. Users should be able to switch each aid on or off, and only the aids that fit the chosen file type should be offered.

Right now frmSaveTiles shows the name fields, the folder tree and the format radio buttons. The request it builds probably always uses the default AssemblyAids, so the user cannot choose. I'm adding a group box, fraAids_, with four checkboxes. They start from a default-constructed AssemblyAids, so the dialog and the save code agree on defaults. I'll check by looking at how the request gets filled, which still needs a look so the checkbox states actually reach Request().aids.

I'm not hiding the checkboxes that don't apply. Instead, a private UpdateAidSwitches enables only the ones that fit the file type: labels, marks and overview for PDF, and the overview image for image formats. It is tied to every FormatButtons toggle and also called once at construction, so the starting state is right. The test should check that with a JPEG the PDF aids are checked but disabled and the overview image is unchecked but enabled. Ticking it should make a_overview.jpg the last file saved. Switching to PDF should flip which boxes are enabled, and unticked PDF aids should show up in Request().aids.